Merging into the index template first reads the whole template just to decide whether it is UTF-8 or 8-bit text, and only then reads it again to do the merge. For a template that is UTF-8 throughout, which is the usual case, that first pass is wasted. The merge should read such a template once. A template with a stray non-UTF-8 byte far down must still merge correctly as text, with a correct backup.

Today PlanMerge opens the template with the default Reading::Whole. That scans every byte up front, and readsBytes() is true only if the file is clean UTF-8. The merge then takes either the byte path or the text path, as an if/else. I want to open with WholeAsBytes instead. That reads only the start, and readUtf8Line checks each chunk as it arrives. Most files then pass in one read. The cost is that the byte path can stop partway through, with notUtf8() set. I prefer this to keeping the up-front scan because the reader can restart, and a late restart costs only the partial pass more than today's double read.

When the reader stops partway, everything the byte path gathered is stale and has to be reset. That means start, end and anchor, startLines, a fresh CSSlinkScan, and backupIsTemplate. The backup may already hold lines, so I discard it, call readAsText, then open it again. The if/else must become two checks, so that a failed byte pass falls through into the text loop. I probably rely on readAsText clearing the valid-UTF-8 state so that readsBytes() turns false. If the fallback fails, a reader failure should report reader.errorString(). Otherwise the backup could not be opened, so I report cannotWrite on indexBackupFile. I still need to check whether resumeOffset, which the byte path may set, is correctly replaced by the text pass. A test should cover a template written as this program writes it, with an anchor and a Latin-1 "café" below. The merge should decode it as text and keep the line intact.